Building the story map is slow on long stories, and it should be faster with exactly the same result. Today the builder keeps its own index of line starts even though the probe it holds can answer the same question. It runs the full markup reader on every line, though most lines are plain text that only runs on to the next line. It also copies every drawn passage and every edge label. The map (passages, edges, labels, missing targets and the "read as conditional" mark) must not change at all. Only the time and memory spent building it should drop.

Right now `MapBuilder` constructs a `StoryProbe` with `(text, true)` and also builds a separate `LineStartIndex` called `starts_` over the same text. The only use of `starts_` is the `ReadAsConditionalByMistake` call in `StepLine`. `StepLine` calls `ReadLineMarkup` on every line whatever it holds. Then `Build` pushes a copy of each drawn passage into `map_.Passages`. It also builds each edge from a const `Move`, which copies `move.Label`.

The second index is pure duplication. I drop `starts_` and the include, and pass `probe_.Starts()` to `ReadAsConditionalByMistake`. I construct the probe with just `(text)`. I still need to check that the one-argument constructor makes `Starts()` ready. I also need to check that the meaning of the dropped `true` does not matter to the map. Reusing the probe's index is better than keeping the builder's own, because the reach code already shares a probe. `CheckReach` now takes a `StoryProbe&`, so everything points toward one probe per text.

For the per-line cost, a line with no '?', ':' or '>' cannot hold "??", "::" or ">>". `WithoutMarkers` checks exactly that with one cheap scan. Such a line returns a default `LineStep`, and the result has to match what the full path would produce: it runs on, has no moves, and is not read as conditional. So I must confirm that `LineStep`'s default members give `RunsOn` true, empty `Moves` and `ReadAsConditional` false. I also need to confirm that the slow path gives that same step for a marker-free line. A line with a lone ':' or '>' that is not a real marker still takes the slow path, which is fine because the shortcut only has to be correct, not complete.

In `Build`, I first only count and number the drawn passages. Then I move them into a reserved `map_.Passages`. The later edge loop still reads `passages[p].LastLine`, which is a `size_t`, so it survives the move unchanged. I have to be sure nothing reads other fields of `passages` after the move. The blank check happens before it, so that part is fine. For edges I take `step` and `move` by non-const reference and move `move.Label` into the edge. `move.Name` and `move.Line` are read after that, but they are different fields, so they are unaffected. This is only correct if each step's moves are turned into edges once. Each step is the last line of at most one passage, and `steps` should not be read afterwards; I should confirm both. Reserving twice the passage count for edges is only a sizing guess and does not change any output.

A test should build maps for stories that mix plain lines, conditional and plain jumps, labels with commas, blank passages after a jump, and missing targets. It should check that passages, edge kinds, targets, labels, missing indices and `ReadAsConditional` come out the same as before. It needs a jump whose whole target begins a line, so that the probe's `Starts()` is exercised. It also needs a line holding a stray ':' or '>' so the slow path still runs.